The main window gives no sign of which heat treatment the next START will run with. A user who loads a data file that has a treatment file next to it, or who edits the treatment in the dialog, has to open Calculation > Heat treatment... to see what is set. The status row beside START should show one line describing the treatment, or say that there is none and the temperature of D8 is used. When the row is too narrow, the line must be cut with an ellipsis and never partway through a number, because "cycles 5" shown in place of 500 says something false.

Today the status row holds the time, Kirkendall and step labels, then a stretch, then START. Treatment is set by ReadTreatmentFile whenever a data file is read, and by Heattreatment1Click when the dialog is accepted. Nothing shows its value anywhere. I plan a describeTreatment function next to the dialog that turns TreatmentSettings into comma-separated parts: schedule file name, cycles, spallation, oxide, receding surface and the "ends at" criterion. When the settings are empty it returns "none: the temperature of D8". TForm2 puts a QLabel where the stretch was and gives it "Heat treatment: " plus that text.

Width is the hard part. A plain label with word wrap or clipping would cut the text at any character, and cutting inside a cycles string turns 500 into 5. So I'll use QFontMetrics::elidedText with ElideRight, keep the full line in a member, and put it in the tooltip too. The label's size policy is Ignored with a minimum width of 60 so that a long line can't push START off the row. The elided text is computed again on every resize through the event filter, and I clamp the width to at least 60 because the label may have no real width yet at construction.

ShowTreatment has to run at the end of the constructor, after the dialog is accepted, and in ReadTreatmentFile on every return path. That last case covers a missing file, a successful read and the error path that resets Treatment. A qScopeGuard handles that better than a call before each return.

The tests should check the full line for a treatment read from file, for the empty case after a read that ends with Treatment empty, and for a treatment set through the dialog. The test window probably has an arbitrary width, so it shouldn't check the exact label text. It should check that the label is either the whole line or a prefix of it followed by U+2026.